The benchmark's websocket instances and HTTP client connections are all created on one shared io_context, each wrapped in its own strand. This matches neither how the server under test now runs work nor the way we want the benchmark's own load to spread. We want every instance and connection to be pinned to one of the benchmark's own threads, spread across them in turn. Its handlers should then run on that thread with no strand hand-off. The blocking helpers must keep working from threads that are not running that work.

Today `Instance` is built from an `io_context&` and constructs its websocket stream on `net::make_strand(io)`. The HTTP client's `HttpConn` does the same with its socket. So every object serialises its handlers through a strand over a single shared context, and whichever threads run that context pick up the work. Comments in the header speak of "the instance's strand" and of "a thread that does not run the io_context".

I want each object to live on one thread instead. The benchmark already has a thread pool whose `Next()` hands out an executor, probably round-robin. So `Create` takes the `Pool&` and passes `pool.Next()` to a constructor that now takes an `any_io_executor`. The stream is built straight on that executor. With one thread per executor, every handler for an instance runs on the same thread, and the strand is no longer needed. I keep the constructor public and taking a plain executor rather than the pool, so a caller that already has an executor can still build one directly. The same reshaping applies to `HttpConn`, `OpenConnections` and `RunClosedLoop`, so call sites that passed an io_context still need a look.

The serialisation guarantee now rests on the pool giving out single-threaded executors. If any pool slot were run by more than one thread, the handlers on `ws_`, `buffer_` and `outbox_` would race, so I'll check that in `pool.hpp`. `StartAndWait` must be called from a thread outside the pool. Called from a pool thread, it could block the very thread that has to finish the handshake. A test should create several instances through one pool and check that each `ready` callback and request callback runs on the same thread for a given instance. It should also check that consecutive instances land on different threads, and that `StartAndWait` still completes from an outside thread.